Several chip and agent test files each build their own memory-write commands and command lists by hand, with the same fields, block 38 and address 0x770000 copied around. The copies have already drifted: some are one-row only, some bulk, some take a vector and some an initializer list. I want one shared way to build these in the agent test support, used by every test, so a change to the command shape lands in one place.

In this fault-plan test, bulkWrite fills a Pelcar::SchanCmd field by field. It picks memoryWrite when rows is 1 and memoryBulkWrite otherwise, sets the fapmask for each FAP, hard-codes block 38 and address 0x770000, sets entrySize 4 and rowCount, and pushes row+index+1 into every one of the four bytes of each row. A local listOf enqueues commands onto a schanCmdsFactory list. The chip server test and the reconcile test repeat this almost verbatim. I am moving both builders into the AgentTest helpers. memoryWrite takes faps, row, data and rows, and block, address and arrayIndex default to the values these tests use. entrySize is derived as data.size() / rows, so callers only pass bytes. Here bulkWrite then just builds the data vector and calls the helper with rows, and listOf becomes a using-declaration.

Deriving entrySize from the data means the data must divide evenly by rows. bulkWrite always passes 4*rows bytes, so it still gets 4. The new helper also sets arrayIndex, defaulting to 0. The old bulkWrite never set it, so this probably matches the SchanCmd default, but I should check that. The chip server's listOf took an initializer_list. Callers using brace lists should still convert to the shared vector-based one. The workload's expectations must not move, and the existing fault-plan tests are the check on that.